The resources line reports resident size, open descriptors and threads. When resident size creeps during a long run, there is no way to tell a real leak from freed memory the allocator is keeping. The line should also report how much heap is actually in live use, so the two can be told apart.

ProcessResourcesLine currently reports rss_kb, fds and threads. Resident size alone is ambiguous. glibc's allocator probably keeps freed pages mapped, so rss can climb and stay high even when nothing leaks. I want a second figure beside it: the bytes held in live blocks. mallinfo2 gives this as uordblks, the in-use bytes in the arenas, plus hblkhd, the bytes in blocks the allocator mmapped on its own. The result is heap_kb. If rss grows while heap_kb stays flat, the allocator is just keeping memory. If heap_kb grows too, something really holds it. I use mallinfo2 and not mallinfo because its fields are size_t, while the older int fields can wrap on a large heap. It needs <malloc.h> and a glibc new enough to provide it.

The heap_kb field goes right after rss_kb so the two figures sit together. Anything that parses this line by position will need a look, since fds and threads now come later. A test should check that heap_kb is present and non-negative, and that the field order is rss_kb, heap_kb, fds, threads. Alongside this, the run-progress and status-history stores are capped lower, so they probably stop growing sooner in long runs.